Walking a damaged index whose keys are out of order currently stops with a "keys out of order" error. Such an index should be walked as its pages list it. An entry listed twice should still be refused, even when the two listings fall on either side of a key that goes down. Users then get every readable entry, and real duplicate damage is still reported.

Today NtxIndex::walk compares each key with the one before it. A lower key throws "keys out of order". Otherwise it relies on keys never going down, so RunRecords only needs to check recnos within one run of equal keys. I want out-of-order keys passed through as they lie. Simply dropping the check breaks the duplicate detection, though. Once a key drops, an entry listed twice can come back anywhere. In the new test the pages list B 9, then A 1, then B 9 again. The run of equal keys was restarted at the second B, so RunRecords would miss the second B 9.

Remembering every entry from the start would cost memory on every healthy walk. So I keep the cheap run check until the first key that goes down. At that point I build a set of every entry met so far, keyed by key plus recno. I fill it by re-walking the first `met` entries from `from`, then look up every entry from there on. The header comment on walk needs the same update. The test should count the damaged file and expect "listed twice", not an ordering error.